On Linux, the per-user file association covers only .thf files. Files with the .ths extension are not recognised as belonging to the app, so double-clicking them does nothing useful. Registering for the user should associate .ths files as well, the same way .thf files are handled.

Today the registration writes a MIME package that declares a single type, application/x-<classname>-thf, with the pattern *.thf. The desktop entry lists only that one type under MimeType=, followed by a semicolon. Because no .ths type exists, the desktop has nothing to route .ths files to. The mime and desktop strings are produced by the shell code, which I still need to look at. I plan to add a second type named to match the first, swapping -thf for -ths, with its own *.ths glob, rather than just hanging a second glob on the thf type. Keeping separate types lets each extension carry its own description, and it follows the naming pattern that already exists.

The desktop entry then needs to list both types in order, thf first and then ths, each ending in a semicolon, so MimeType=<thf>;<ths>;. The Exec line stays as it is. The test should check that the mime XML contains pattern="*.ths" and that the desktop entry contains exactly that ordered two-type MimeType value. Both type names come from the class name, so the check has to build the ths type from the thf type.